The HTTP client header does not say which threads its calls run on. Nor does it say how ConnPool behaves when every connection is busy. Users need both to reason about thread use, connection counts and cancellation under load. The documentation should state both plainly.

The header comment today covers error types, TLS verification and redirects, but it says nothing about execution. A reader can't tell whether async_post or async_get starts a thread per call. They also can't tell whether a stream or a ConnPool transfer runs on the caller's executor. The ConnPool comment promises keep-alive reuse and safety from any executor, yet it never says what happens to a call beyond max_connections. I'm writing the model down where users will look. The free functions share one process-wide engine thread, started lazily and kept until exit, with per-exchange connections. Streams and pool transfers run on the awaiting executor through curl's socket interface. A pool call past the limit waits for a connection to come free.

I should check these claims against the implementation before stating them, especially batching and "kept until exit." A test should pin the waiting behaviour down. Many concurrent calls on a small pool, cancelled at random moments from other threads, must each end with their answer or operation_aborted, and no descriptors may be left open.